The screen text capture still names the old shell-level note-editing interface, "Application/Shell/NoteEditing.h", for the editor it restores after a capture. The shell parts around it are moving to the editor's pane type from the Editor area. This one should follow, so the shell refers to one front-editor type and the old header can stop being used.

ScreenTextCapture takes a std::function<NoteEditing*()> frontEditor in its constructor and keeps it in frontEditor_. It asks that callback for the editor whose window hides while it captures, then brings the window back through showMainWindow_. The shell classes that share these callbacks (CommandRunner, ScriptActions, PreviewerStream, OutsideRequests, ApplicationActions, ApplicationWindows) are moving to NotePane from "Application/Editor/NotePane.h". If this class keeps NoteEditing, its lambda no longer matches what the caller hands the others, and NoteEditing cannot be retired.

So I switch the include and both the parameter and member types to NotePane. I keep the include rather than forward-declaring, to stay consistent with the sibling headers. The source file's use of the editor still needs a check that every NoteEditing call it makes has a NotePane counterpart. The place that builds ScreenTextCapture must pass a NotePane-returning callback. A test should pin down that the ocrScreen: action still finds the front editor when there is one and copes with null when there is none.